The info command's JSON output describes atoms but says nothing about their thermal ellipsoids. Scripts and tests cannot check ellipsoid geometry headlessly today. It should be possible to ask `info --json` for the ellipsoids of anisotropic atoms at a chosen probability between 0 and 1, giving each atom's centre, principal axes and radii, and flagging U tensors that are not positive definite.

Today printInfo takes the bench, the messages, the json switch and the symmetry view results. writeJson writes atoms, bonds, the space group, the symmetry views and the messages. Nothing exposes the ellipsoid geometry the renderer now uses. I'll add a trailing std::optional<double> ellipsoidProbability that defaults to std::nullopt. Existing callers then compile unchanged, and output without it keeps its current content. When it is set, writeJson emits a probability key and an ellipsoids array. The array is built from view::atomEllipsoids, so the CLI uses the same computation as the picture and does not repeat the eigen-decomposition. The plain summary ignores the value.

When U is non-positive-definite, radii becomes null and npd is true, while the eigenvalues are still written so the cause is visible. runInfoCommand has to take a probability option, parse it, and reject values outside 0..1 with an error. Tests should cover axis order by ascending radius, an npd atom, and unchanged output when the option is absent.